Headless ingest does not handle volume or archive paths whose bytes are not valid UTF-8. Such bytes reach the job as U+FFFD, so the path names a different file, which could then be read or created without warning. This also applies to a relative path taken against a current folder that is not UTF-8. The job should know which of its paths were mangled this way, so that it touches neither. Separately, the progress output should not repeat itself. Blank lines should not pile up, and nothing should print after a signal's stop line, so the summary follows it directly.

Today `job` takes only a QStringList. It finds the value after `--ingest`, `--project` and `--into` through `value`, which gives back the text alone. By the time the arguments are strings, any byte that was not UTF-8 has probably already become U+FFFD, and nothing records that this happened. The resulting path looks ordinary, but it names a file that does not exist or, worse, some other file. The job cannot tell the difference, so I want the decoding step itself to report which positions failed.

For that I am adding `decodedArguments(argc, argv, notUtf8)`. It decodes each argv entry with the existing `decodedPath` helper and puts the index of every invalid entry into a set. `job` then takes that set, with a default of empty so existing callers keep working. To check the right positions, `job` needs the index of each value, not just its text, so I am moving the lookup out of `value` into a `valueAt` that returns the position. `value` is rebuilt on top of it, so its behaviour stays the same. A path that is relative and non-empty is resolved against the current folder, and that folder can itself be invalid UTF-8. So `currentFolderIsUtf8` reads `getcwd`, growing the buffer on ERANGE, and checks the result. The job gets `volumeNotUtf8` and `destinationNotUtf8` flags, which the later stages probably still need to act on.

The unit test feeds bad trailing bytes in the volume, project and `--into` values. It expects positions 2, 4 and 6 in the set, and the volume decoded with U+FFFD at its end. Both flags should be set. A second case uses only the first three arguments and appends a valid `--into`. There the volume flag should be set and the destination flag clear, which shows the flags follow positions and not the whole argument list.

For progress, I am adding a small `ProgressPrinter` whose `next(line, stopping)` returns the line only when it should be printed. That is when the line differs from the last one printed. An empty line prints once after a line with words. After stopping, nothing prints. The test runs through repeated scanning lines, repeated blanks and lines sampled after stopping, and pins the exact printed sequence. The command-line usage tests also change so that an empty `--ingest` or `--into` value names the option instead of printing the full usage.